The posting crash test only covers ordinary bookings. Opening entries (Eröffnungsbuchungen) and cancelling a booking (Storno) are never interrupted by a simulated crash, so nobody checks that they leave a consistent state. We want the same guarantees for them as for bookings. The account totals must still equal the journal, and each Debitor opening entry that survives must have its open item. A cancellation must be all or nothing: the cancelled mark must never appear without the storno records and without the booking's open items being gone. This matters because both operations write several files and can be cut off partway.

Today each forked writer installs the crash VFS with its limit, sets TRANSAUS by run parity, and posts its shapes one by one through Make(run, n).Post(). On failure it prints the shown messages and exits with 1 + n. The parent then switches through 2025 and 2026. It groups journal records by voucher number, skipping records whose flags are exactly the carry-forward value 2. It checks that each run left a whole prefix of its bookings, each with the expected record count, the first-of-booking flag, the further-records count, and the shape's open items.

I want each writer to go on after its bookings. It posts two opening entries, one to a general-ledger account (1200, S) and one to a Debitor (10000, D), with one of them dated in the previous year. Then it switches to 2026 and cancels its first booking. Cancelling needs that booking's number, which Post() does not hand back. So I call PostBooking on the booking data directly and pass an out pointer only for n == 0. The message dump moves into a small fail lambda, so the opening entries exit with 50 and the cancellation with 51. That keeps each failure distinguishable in the exit code.

The checker is where the real work is. Opening postings carry flag 2 just like carry-forward records. The exact-equality test on kCarryForwardRecord would also miss their collective-account records (2 + 8), so those would land in the bookings map under their voucher. I use bube::IsOpeningPosting, which reads the mark at offset 209, to skip them before any other handling. I don't test flag bits myself, because the invariants code already relies on that helper and the two must agree. While skipping, I count the non-collective records (flag 8 clear) whose debit account is "  10000". Each of those should have exactly one open item with voucher "EB". I compare that count to the open items under "EB" and then drop the entry, so the later leftover check is not confused by it. Counting what actually survived handles a crash before, between or after the two opening entries.

For the cancellation, the first record of the cancelled booking gets 0x400. I add a local kCancelled so the test can read it, matching the new journal flag. When the mark is present, the booking must have twice the shape's records, the original ones plus the storno. Its open items must be zero. The further-records count has to be read with the mark masked out, because 0x400 sits just below kFurtherRecordsUnit. It would not change the division today, but masking states the intent. A crash partway through the cancellation must leave either no mark and an untouched booking, or the full result. Any in-between state breaks one of these expectations.

The prefix logic itself is unchanged. Only the first booking can be cancelled, and a storno reuses its voucher number, so its records still group under the same key. The journal totals, cost centres and previous-year figures are checked by the shared invariants. SumJournal already has to treat opening postings specially, moving only the carry-forward account's period on the non-collective record. So the test leans on that.

What the test should pin down: opening entries never get counted as bookings. Each surviving Debitor opening entry has its "EB" item. A cancelled booking always shows both doubled records and no open items, and an uncancelled one shows neither. Across all crash limits the writer must still reach exit 0 when it is not interrupted.